The Mann-Whitney procedure splits its grouped data into two separate sequences before running the test. Only then does the test join them again and tag each value with its sample. The test should accept the already-tagged grouped values directly, skipping that split-and-rejoin, while still reporting no result when either sample is empty.

Right now MannWhitney takes two spans, and it returns nullopt right away if either one is empty. It then copies both into one values vector and builds a parallel 0/1 vector before calling RankGroups with two groups. ComputeMannWhitney already holds grouped.values and grouped.groups, but it calls grouped.Group(0) and grouped.Group(1), and the function then rebuilds what the caller already had. I'll add an overload that takes values plus a span of int sample markers. The two-span version becomes a thin wrapper that builds the combined arrays and forwards to it. The caller then passes the grouped arrays straight through.

Since the new entry point no longer knows the sample sizes up front, the emptiness check moves after ranking and uses ranks.counts[0] and ranks.counts[1]. The header comment's nullopt promise for an empty sample must still hold through both paths. RankGroups probably needs to tolerate a group with zero members; that needs a look. Tests should confirm that both overloads give identical U and ranks, and that either sample being empty yields nullopt.